The end-to-end test helpers each define their own private copy of the same single-quote shell-escaping routine. The tool session code has one and the desktop session code has another. The two are identical, but nothing keeps them that way. A fix to one would silently miss the other, and any new helper would likely grow a third copy. The test support code should have one shared way to turn arbitrary text into a single /bin/sh word, declared next to the existing command-running helper. Every place that builds shell command lines should use it, and the produced command lines should not change.

Right now this file has its own `Quote` in an anonymous namespace. It wraps the text in single quotes and replaces each embedded `'` with `'\''`, which closes the quote, emits an escaped quote and reopens. It uses this in `WaitForWindow` for the window title passed to `xdotool search`, in `Type` for the text handed to `xdotool type`, in `BindKeysFor` for each `xmodmap`-style `-e` keycode line, and in `Key`. The desktop session source carries a byte-for-byte duplicate, used for the `env` variables, the `sh -c` command and the D-Bus name. Everything goes through `RunCommand`, which already lives in the shared process helper alongside `WaitUntil`.

I want the routine to live once, in that shared helper, as a public function. I'll call it `ShellQuoted` so that the name reads as what the result is. It gets a header comment saying it yields one /bin/sh word whatever the input holds. I'm not going to make it a member of either session class or push it into a common base. Quoting is a property of building a `popen` command line, not of a session, and it sits naturally beside `RunCommand`. The body stays exactly as it is, so output is unchanged. That includes the edge cases: empty text still becomes `''`, and non-ASCII bytes such as the Chinese window title or characters passed to `Type` pass through untouched, because the loop works on single bytes.

Both anonymous-namespace copies go. In the desktop session file that leaves the anonymous namespace empty, so it goes too. Every call site switches to the new name, and the keycode line in `BindKeysFor` needs reflowing. Both sources presumably already include the process helper header, since they call `RunCommand` and `WaitUntil`, but that is worth a check. A small unit test should pin down the embedded-quote case and the empty string.